The colour conversion code in the vdp layer reaches back into the board: it includes the machine board and driver headers and reads the board's palette RAM, its palette bank-select registers and the driver's palette mode global on its own. This makes the video side impossible to build or test without the whole arcade board linked in. It also spreads ownership of palette state across layers. The video code should get palette colours only from what the caller hands it, and should own its own palette mode. Behaviour for every game must stay the same.

Today update_conv_pal works out the colour bank itself. When pal_select_enable is set, it maps pal_select values 5, 10 and 15 to 64, 128 and 192, and it reads words from the global palette_ram. finish_picture calls it when palette_mode is 1, and palette_mode lives with the driver globals. So the palette code needs machine/board.h and machine/drivers.h, and the debug log comes from machine/ as well. That is the coupling I want gone. The bank decoding is board knowledge. Only the board knows what pal_select means.

I'll pass a small palette_source value with the RAM pointer and the first colour index. The board builds it in a board_palette function that holds the same switch, and update_conv_pal and finish_picture take it by reference. I considered keeping callbacks or an extern pointer set at startup. An explicit argument is simpler, though, and lets a test feed a hand-made RAM block with no hidden state. palette_word gets the RAM as a parameter for the same reason. palette_mode moves into this file and its header, which drops the extern from the driver header. The driver source then includes the vdp palette header so board flags can still set it before a game starts. The debug log header moves to common/, so every includer changes with it.

Callers of finish_picture and update_conv_pal, probably the frame loop and the tests, must now pass board_palette(); those call sites still need a look. A test should check several things. A source with first_colour 0 and one with 64 fill conv_pal from the matching words. The second 64 entries come from bank + 256. finish_picture leaves the table untouched in mode 0 and rebuilds it in mode 1. The board side should map pal_select 5, 10 and 15 correctly, give 0 for other values, and give 0 when pal_select_enable is off.